The LAS-to-RCS conversion benchmarks cover only one compact scene: a sphere resting on a 300 m plane. Nothing checks how the converter behaves when a modest number of points spreads over a huge extent, so that almost every point lands in its own voxel. Memory there should follow the point count, not the extent, and today nothing would catch a regression. The staged benchmark also reports each stage's seconds but not which stage drives the child process's peak memory. I want a widely spread cloud measured both whole and by stage, and the staged run to say where the peak is reached.

Today every benchmark input comes from one recipe inside the `InputFile` constructor: a sphere of radius 25 holding a quarter of the points, over a 300 x 300 plane, at scale 0.001. `inputOf` caches one file per point count. `BM_ConvertStages` runs `convertByStages` in a child process and records each stage's seconds in `ChildReport`. `BM_ConvertLasToRcs` runs the whole conversion. The child-process report gives the overall peak memory, but nothing says when during the conversion it is reached.

I need a second scene. I'll pull the terrain recipe into `writeTerrain` and add `writeSpreadCloud`, which scatters points over 1000 km x 1000 km x 100 km at scale 0.01. Along each axis that is at most 1e8 units, which fits the LAS integer coordinates. I'd rather not use a random engine for the positions. Instead, a splitmix-style `mixBits` of `i * 3 + axis` keeps the top 53 bits and divides by 2^53. That gives a value in [0, 1) that depends only on the index, so the file is the same on every run and each axis is decorrelated. A `Scene` enum selects the recipe. The cache key becomes the pair of scene and count, so a terrain file and a spread file of the same size never collide, and temp names get a `terrain_` or `spread_` prefix. `givenInput` is a user-supplied file for the terrain sizes only, so the spread scene ignores it and always generates its own input. `inputOf` defaults the scene to terrain, so existing callers keep working.

For per-stage memory, the choices are sampling RSS on a thread or reading the high-water mark after each stage. VmHWM from /proc/self/status is monotonic and costs nothing between stages, so `peakMbSoFar` reads it after each stage. A `timedStage` wrapper around `timed` stores it in a new `peakMbAfter` array in `ChildReport`. That array has to be a plain array like `seconds`, since the report crosses the process boundary. The label is the first stage whose recorded peak already equals or exceeds the value after the last stage. That is the stage during which the peak was reached, because later stages never raised it. If /proc cannot be read, every entry is 0, and the label wrongly names the load stage. That is acceptable on the Linux hosts this targets.

To reuse the bodies, I'll rename the child-side function to `runStages` and turn the two benchmark bodies into `convertByStages(state, scene)` and `convertWhole(state, scene)`. Thin `BM_` wrappers keep the existing names and add `BM_ConvertStagesSpreadCloud` and `BM_ConvertSpreadCloud`. I keep the spread counts small, 100,000 and 400,000, because the point of these cases is memory per point. Comparing the two spread sizes shows whether the peak grows with the count and not with the extent. The header comment needs a line for the new case.

Alongside this, the converter's spill of intake points to the temp file becomes parallel. Chunks are written in groups at offsets computed from the chunk capacity, with a 4-byte count header first. The intake stage timing and its recorded peak should show the effect. The staged spread run is where I would look for a rise there.

What a run should pin down is this. Both spread cases convert without the "conversion failed" error. The staged spread run carries a "peak during ..." label naming a real stage. `peakMbAfter` never decreases across stages. The peak for 400,000 spread points stays roughly proportional to the peak for 100,000, instead of jumping because each point sits in its own voxel.